Each GUI test fixture has to remember to hide every screen it shows in its own TearDown. Several fixtures repeat the same hiding loop, and any that forget leave windows up for the next test. The shared base teardown should hide every shown screen instead.

Today console_gui_test::TearDown releases any open dialog and then hides only preloaded_display[SCREEN_HOME].window. The subclasses cover the other screens themselves. The every-screen, save-failure, logs and input/output fixtures each override TearDown to hide their screens, either with a loop over func_registered_screens(), a hard-coded list, or just SCREEN_LOGS. That is duplicated work, and a fixture that forgets leaks visible windows into the next test. I'll make the base loop over func_registered_screens(), which needs frame/screen_table.h. It hides each window that exists, guarded by preloaded_display being non-null as the current check is. That covers home and everything else in one place.

The per-fixture loops then go away. The logs and save-failure overrides disappear entirely, and the others keep only their unrelated cleanup. A test should confirm that after any fixture's teardown no registered screen window stays visible, including fixtures that never override TearDown.